The data-driven test that pins each menu action's caption and shortcut doesn't cover the new Alignment submenu, background colour, grid lines, or the results tools (Column Define, Fonts, DateTime Stamp, Delete Duplicates, Parse Phone Column). Add them so accidental renames or lost shortcuts are caught.

The test's data function lists menu actions through `row(objectName, caption, shortcut, 0)`. It already covers the row-height entries and the `mnuTabs_*` entries. The new style commands now build an Alignment submenu under Edit, with `mnuAlignLeft`, `mnuAlignCenter` and `mnuAlignRight`. The background-colour and grid-lines actions and the results tools appear alongside them. Column Define opens `frmColDef`, and its entry carries F9. DateTime Stamp Now carries F3 and Delete Duplicates carries Ctrl+D. If the table has no rows for these, renames or dropped shortcuts go unnoticed. I place the new rows after the row-height group, keep the same trailing 0 as the neighbouring rows, and mark the results-tool rows with a comment.

Captions must match the action text exactly, ampersands included. "&Backgorund Color..." is spelled that way here, so I need to check it against the caption the style commands actually set. Fonts, DateTime Stamp Now, Delete Duplicates and Parse Phone Column have no accelerator, and the table records that. Each row should confirm three things: an action with that object name exists, its text matches the caption, and its shortcut renders as listed, or is empty where none is given.